In the simulated backend, unplugging a lower-numbered board shrinks the device count, so boards above it become unreachable even though they keep their numbers. The count should reach the highest board still plugged in. An unplugged board below that should fail its identity query rather than hide the others.

Right now getNumDevices counts the attached boards in boards_ with count_if. Boards are addressed by fixed numbers, though. With three boards and board 1 unplugged, the count drops to 2, and a caller looping from 1 to the count never gets to board 3. The count has to be the number of the highest attached board, not how many are attached. So I scan boards_ in order, note each number n whose board is attached, and report the last one, or 0 if none is attached. A board below that number that is unplugged stays inside the range. Its identity query should return KVRX_ERR_NOT_ATTACHED, and I expect KVRX_GetDeviceID already does that, but it needs a check. The mutex lock stays as it is.

The test starts three boards and detaches board 1. It expects a count of 3, a failed ID query for board 1, and successful queries for boards 2 and 3. Then it detaches board 3 and expects 2. It detaches board 2 and expects 0. It reattaches board 3 and expects 3, with board 3's ID readable again. That covers a gap at the low end, a shrink from the top, the empty case, and reattaching above a gap.